Tests currently point the program at a temporary folder through a field in TMainSetup. Only the main window sees that value. Any other code that calls ProgramFolder() still gets the real application directory, so the DockFlash, Sounds and session paths can disagree during tests. The folder override needs to be a single process-wide setting that every caller sees.

Right now TfrmMain builds FProgramFolder from FSetup.ProgramFolder when that is non-empty, and otherwise from ProgramFolder(). The free function itself always returns QCoreApplication::applicationDirPath() with a trailing backslash. So the override only holds for the main window. Code that asks ProgramFolder() directly, such as dock setup or sound loading, probably still resolves to the test binary's directory. A second setup field would only spread the same split further.

I'll keep an override inside ProgramFolder() that a setter fills, and use the application directory when the override is empty. TMainSetup then drops its ProgramFolder field, and TfrmMain simply calls ProgramFolder(). The empty string doubles as the reset value, so each test fixture must clear it in teardown to avoid leaking into later tests. The fixtures also have to set it before the main window or StartUpRun builds anything. A test should check that the override comes back with a trailing separator and that clearing it restores the application directory.